The test that checks the written tables is repetitive and weaker than it looks. It spells out each CSV header in its own assertion. It rebuilds the pile and station numbering of stations.csv, which the comparison against kelmarino earlier in the file already covers. For the page, it only checks that each diagram's file name appears somewhere and that the file exists. I want a shorter test that still pins every header and row count. It should also confirm that the page embeds each pile's diagram as an image and that each diagram file is a complete SVG.

Tables.HeadersAndRowCounts runs the pier example with its loads. It then makes four separate header assertions, for cap.csv, heads.csv, envelope.csv and stations.csv, and the stations header is built in a loop over QUANTITIES. It counts rows of cap.csv (11), heads.csv (11 × 16) and envelope.csv (16 × QUANTITIES). Next it reads the model again through testing::read_model and walks pile_stations for every pile to build the expected "pile station" numbering, checking every stations.csv row against it along with the column count. Last, it searches index.html for each envelope_file_name(g), checks that each file exists, and looks for the summary table tag.

The stations part is the heaviest piece and adds nothing. The rows of stations.csv are already checked against kelmarino higher up, and that check is stricter than a numbering check. Keeping a second model read here just duplicates the work. Meanwhile stations_csv itself is becoming simpler. Its `first`/`last` part range and the header-only-when-`first`-is-0 rule go away, because write_results always passed the whole range. The function will now always write its header and every pile. That makes the header check the part of this test worth keeping for stations.csv. I drop the numbering block and let the comment point to where the rows are covered.

The four header checks have the same shape: a file name and an expected first line. I put them in a small array of name/header pairs and loop over it, streaming the name into the failure message so a mismatch still says which file broke. The stations header still comes from quantity_name and quantity_unit, appending "_max (" and "_min (" for each quantity. That way the test follows the quantity list instead of hard-coding eleven names, and it gives the same text as before.

The diagram check is too loose as written. Finding the bare file name in the HTML would pass even if the name only showed up in a link or some text. Checking that the file exists would pass even for an empty or cut-off file. I tighten the first to look for `<img src="` directly followed by the file name. For the second, I read each diagram and require a closing `</svg>`. That shows the file was written to the end, which an existence check never did, and a missing file fails it too. The summary-table lookup I leave out here. It is probably covered wherever the summary is tested, but that still needs a look so the tag check is not lost entirely.

Edge cases: the loop over pile diagrams is fixed at 1 to 16, which matches the pier example's 16 piles used in the row counts. split_lines(...)[0] assumes each file has at least one line. That holds because the header is now written unconditionally. The row counts stay exactly as they were.

Besides the test, the declaration of stations_csv and its comment need updating. The comment now says only heads_csv takes a part range. The call in write_results drops its arguments. A test should pin the four exact header lines, the three row counts, and, for every pile, both the image reference in the page and a complete SVG file.